The remaining-hours filter in the private-teach training search pads its bounds with a hard-coded 1e-6, and other modules pick their own slack (1e-6 or 1e-9). Near-equal numbers are then judged differently depending on where the check lives. All these places should share one project-wide tolerance so that comparisons agree everywhere.

Right now `trainingConditions` builds the remaining expression as `COALESCE(a.NumberTotal, 0) - COALESCE(a.UseNumber, 0)`. It binds `remainingFrom` as the user's value minus 1e-6 and `remainingTo` as the value plus 1e-6, so a float like 179.99999999999997 still falls inside a bound of 180. The literal is fine on its own. The trouble is that admission checks, stock snapping, number-range refusals and private-teach consumption each define their own epsilon, and recharge tiers use 1e-9. I want one shared constant, `framework::kNumberTolerance`, so that a search filter and the consumption check that refuses hours can never disagree about the same value.

Here I include the shared tolerance header and replace both literals with it. The direction of the padding stays the same: the lower bound is widened downward and the upper bound upward. The `>= 0` guards also stay as they are, so negative inputs still add no condition. The constant's value is defined in the new header, and I need to confirm it before trusting this. If it is 1e-6, this filter behaves exactly as before, while the places that used 1e-9 get looser. A test should check that remaining 180 computed as 179.99999999999997 matches both a from-bound and a to-bound of 180, and that a value one whole unit outside either bound is excluded.